The palette command handler in the script runner has grown into one long if/else chain. Inside it, the button press/click, button drag and hue/triangle colour-picking branches each carry their own inline coordinate parsing and timed lambda. This makes the dispatcher hard to read and hard to extend when new palette commands arrive. I'd like the dispatcher to shrink to a readable routing table, with each of those gesture behaviours living on its own. Script behaviour must stay exactly the same: same arguments, same defaults, same timing labels, same mouse calls.

Right now ScriptPaletteCommands::Command takes the first word as the command and fetches the palette through context_.form. If there is no palette it returns false, and then it walks a chain of string comparisons. Three of those branches do real work inline. "press"/"click" computes the button's centre, reads the mouse button from word 2 with a default of 1, and inside context_.Timed calls MouseDown, plus MouseUp for click. "drag" reads x and y from words 3 and 4, the mouse from word 5, and picks down/move/up from word 2. "hue"/"triangle" reads x, y and mouse from words 1 to 3 and calls Picture1_MouseMove or Picker_MouseMove on the palette. The logic is fine. The problem is that it buries the routing.

My plan is to pull each of those three bodies into a private member: Press, Drag and PickColor. Press and Drag take the ZkButton& and the words. PickColor takes the Form2& and the words. Command then just resolves the target and delegates. I'm passing the already-resolved button or palette rather than re-looking it up inside the helper, so the lookup stays visible in the dispatcher next to the command name. I considered a map from command string to handler. It would be a bigger change, and the slider, menu, palette and picker branches are tiny one-liners that read fine inline, so I'm keeping the if/else and only moving out the bulky bodies.

Inside the helpers I'll use w[0] instead of a separate command parameter, both as the Timed label and for the click/hue tests. That is the same string Command compared against, so labels and branching don't change. The lambdas capture by reference, as they do today. That only works if Timed runs the callable before returning, which the current code already relies on, so nothing new there. The local Form1& alias is used only for the palette lookup and in the menu branch, which I'll switch to context_.form->palette() and context_.form->findChild directly. That drops the alias without changing which QAction gets triggered.

The header needs the three private declarations. It also needs a Words alias matching the std::vector<std::string> type used in Command, and forward declarations of Form2 and ZkButton, since the header now names them by reference. The .cpp already includes whatever defines them, because it calls their members.

Edge cases stay as they were. Missing trailing words still fall back to FloatAt's defaults: 1 for the press and drag mouse, 0 for coordinates and the hue mouse. Any drag action word other than "down" or "move" still means MouseUp. Out-of-range w[1] or w[2] indexing behaves no differently than before, since I'm not adding bounds checks in a refactor. The early return when the palette is null still guards every branch.

For tests, the existing script-driven palette tests should pass unchanged, and they are the real pin. I'd make sure there is coverage that click issues both down and up while press issues only down. A drag script should exercise all three phases with explicit coordinates. Hue and triangle lines should move the respective picker. A missing mouse argument should still default as described.